Checking whether a cell holds a plain number goes through a regular expression today. The calculation reads some twenty cells per segment, so that check runs often and costs more than it needs to. Number validation should get cheaper while accepting and rejecting exactly the same texts as now. Those texts should be pinned down by tests so that the behaviour cannot drift.

Today parseNumberText trims the cell and matches it against a static QRegularExpression: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent of e or E, an optional sign and at least one digit. Only after that match does it call toDouble and check ok. The regex is compiled once, but matching it for every cell read in the calculation is still heavy for a grammar this small. A hand-written scan over the trimmed text expresses the same grammar directly and lets me drop the QRegularExpression include. I can't just lean on toDouble alone, because it accepts forms the fields shouldn't, such as "inf", so the grammar check stays.

The scanner has to match the regex exactly. It takes an optional sign, then digits, then an optional point and more digits, counting digits on both sides. At least one digit in total covers both "5." and ".5" while rejecting "." and "+". An exponent needs at least one digit after its optional sign, so "1e" fails. The scan must end at n, which rejects "1,5", "1.2.3" and "30m". Overflow like "1e999" passes the grammar, and I expect the existing ok check after toDouble to reject it; the tests should confirm that. I'll add parameterized cases for each accepted and rejected form, including blanks around "3.0" to cover trimming.